The test helper for reading a whole file is being switched to the helper name that tests share, `ReadFile`. This shell test still calls `ReadText` in the export/import round-trip check, so it should use the shared name. That way all the test files stay consistent and keep building against the same helper.

The export test writes the book to a file, then imports that file into a fresh temporary folder with `ical::ImportCalendarText`. It checks that `2026.log` in the new folder matches the first 155 characters of the original, and that `2027.log` matches the original in full. Every read goes through `ReadText`. The reminders tests are moving to `ReadFile` for the same job: reading the settings file and checking the size of `2026.log`. This test should follow, so a single helper name serves all the tests. If `ReadText` is being retired, leaving it here would probably stop this file from compiling.

This is only a rename. The arguments stay the same, `ReadFile(file)` is still passed to the import, and the `substr(0, 155)` comparison and the other assertions do not change. The test should keep checking exactly what it does now. I still need to check that `ReadFile` returns the whole contents as a `std::string` with the bytes unchanged, as `ReadText` did, so that `substr` and the sizes compare the same way. I also need to search for any other callers of `ReadText` left in the test files.